Starting the maps app with a large saved document is slow. The saved places are read and decoded only after the window system has started and the window has opened, and then read again on the application's first tick. The user waits through each of these steps one after another. The document should be read while the window opens, and the first frame should still show exactly the saved places. That includes any change made to the document between opening it and the first frame. Starts from launch arguments must keep running on their own document and never touch the user's.

Today `run_window` waits until SDL is up and text input has started before it calls `application.persist_open`. It builds the `State` from that call, and only then does `MapsApp::tick_doc` run `refresh_model_from_doc` on its first tick, with a `doc_baseline` that has not been filled yet. Opening the file and decoding the model therefore both sit on the main thread, after the window work. For a large document this adds roughly the decoding time again to startup.

I will start `persist_open` at the top of `run_window` through `std::async`, on its own thread. If no thread can be started (`std::system_error`), it falls back to a deferred call. The `from_args` check moves up so that demo starts still get `State::in_memory()`, and the state is built from `opening.get()`. Going to the background thread alone only moves the file read. To also take the decode off the main thread, the maps launch spec's opener calls `record_baseline` into a shared `optional<DocBaseline>`. `create_app` then moves that baseline into the new `MapsApp` and resets the slot.

The first tick then has to take over every persisted field even though a baseline already exists. Otherwise a baseline that matches the document would look like "nothing changed" and the model would keep its defaults. So `tick_doc` passes `FieldSet::all()` on the first refresh. The same applies if something writes to the document between opening and the first tick: the full refresh must pick up that write rather than trust the baseline read at open time. Ordering is safe because the future hands over the document before `create_app` reads the slot.

There is one more case to handle. If the start hands over to a window that is already running, the document was only read, and the leftover baseline is harmless.

The test should write two saved places into a temporary `XDG_DATA_HOME`, open through `spec.persist_open`, and build the app with `spec.create_app`. After one `tick` it should check the place ids. I'll run it twice: once as saved, and once after overwriting the document with three places before the tick, which must yield all three. Because the test calls `persist_open` directly, it does not cover the threading, but it does pin down the handover and the full first refresh.